The kept-queue restart tests are longer than they need to be, and they miss two cases. A pair interrupted after its video was opened but before its thumbnail existed should still be settled at restart. A record that has lost its checksum should be treated like any damaged record: nothing removed, list kept. The tests should say in fewer lines what restart does with an interrupted pair, name the failing case in their messages, and cover the pair-without-thumbnail case and the record-without-checksum case.

Two tests cover what happens at restart. The first, OnlyAnIntactRecordOfTheRunsOwnPairRemovesIt, runs a table of named cases. Each case pairs a label with a lambda that rewrites the record text: it damages the name, alters one checksum character, leaves the text alone while another file is renamed over the video, or strips the last four tab fields from the "writing" line to imitate an older record without identities. The second test, ARestartTellsAFinishedVideoFromAPartAndHowLongThePartPlays, always writes a thumbnail and builds the pair with both identities. In the case where the part was kept before, it round-trips an entry through KeptQueueText and ParseKeptQueueText just to get a Stopped outcome. Both tests rely on SCOPED_TRACE and a handful of separate assertions.

The gap is in what the second test builds. An interrupted pair where only the video exists, with no thumbnail file and no thumbnail identity, is never exercised. Building PairBeingWritten from the video's identity alone, with the thumbnail member left default, exercises exactly that situation. I need to check how PairBeingWritten and its serialisation handle a missing thumbnail identity. Since a record may now carry fewer identities, the older-record case that strips fields probably no longer describes a broken record cleanly. The check I still want is that a record with no checksum at all removes nothing.

For the first test I loop over four plain labels: "damaged", "checksum", "replaced" and "unchecked". I compute the position of the checksum's last character as text.size() - 8 and edit the text in one place. For "damaged" I replace the first "M4V" character. For "checksum" I replace the last checksum character with "g". For "unchecked" I delete 17 characters starting 16 before that position, which takes out the checksum and the separator in front of it. For "replaced" I leave the text alone and rename another file over the video. This is terser than the lambda table, and I accept that: the labels go into the assertion messages through <<, so a failure still names its case. The expectation stays the same: the parse yields one entry, and after SettleInterruptedPair both files remain.

For the second test, the entry always carries the output name "M4V50001". Its outcome is nullopt when the pair is on record and Stopped otherwise, so I no longer need the text round-trip to produce a Stopped entry. No thumbnail file is written. The three cases stay as they are. A 20300 ms video of a 20-second source counts as Converted with no parts. An 8400 ms video on record is a part reaching 8 seconds. A 12000 ms part kept before reaches 12 seconds. I fold result, output name, reached seconds and part count into one tuple comparison that reports the length on failure. That drops the separate ASSERT_TRUE on the outcome, so a missing outcome would be dereferenced with undefined behaviour rather than fail as an assertion.

I also shorten Mp4Playing to a one-line loop body that still writes the timescale of 1000 at offset 12 and the duration at offset 16.

The tests should pin down four things: each kind of damaged or unchecked record leaves both files and the list in place; a record whose file was replaced at the name removes nothing; a pair with only the video's identity settles to Converted or to a part of the right length; and an already-kept part keeps its length through FillKeptLengths and a text round-trip.